WAV and AIFF files whose RIFF or FORM length is odd are recovered one byte short. The format pads every chunk to an even length, so the pad byte after odd data belongs to the file, yet it is dropped. In WAV files, a LIST INFO chunk that follows an odd-length data chunk is also missed, so the title is lost. Odd lengths are common, for example 8-bit mono audio with an odd number of samples. The recovered size should include the pad byte, and the title should still be found.

Today FindWavSize takes the RIFF length from offset 4 and adds 8, and FindAiffSize does the same with the big-endian FORM length. Neither counts the pad byte that IFF and RIFF put after odd-length data. The WAV chunk walk has the same fault. It steps over data, smpl and non-INFO LIST chunks by length plus 8, so after an odd data chunk it lands one byte early on the pad byte. The next header then fails to match, the walk breaks, and readInfoTitle never runs even when a titled LIST follows.

The rule is the same in all four places, so I want it in one small helper: length, plus 1 when length is odd, plus the 8-byte header, computed in uint64_t so a near-4 GiB length cannot overflow. I apply it to the container size as well as the inner chunks. A writer can leave the pad out of the RIFF length while still writing the pad byte, and an odd FORM length ends with a pad byte. Taking the padded end covers both. The walk still stops at min(size, remainingBytes), so a pad byte past the end of the source does not stretch anything beyond what is there.

Tests should pin four cases. An odd FORM length of 1001 must give 1010, and an odd RIFF length must give the same. A sox-made 8-bit mono AIFF and WAV with an odd sample count must keep their trailing pad. A WAV whose RIFF length leaves out the pad must still get the padded size. A WAV with an INFO INAM after a padded data chunk must yield its title.